Write-all treats the battery CVs inconsistently with the single write. The single write refuses a battery CV while the battery part (CV22) is off, but write-all does not apply the same rule. It can send battery values that have no effect, and it does not report them as values it left unsent. The single write also refuses CV162 to CV175 on the XT module, which has no battery part and uses those CVs for its own settings. The message after a single chosen CV also looks only at whether the battery part is on. Each battery CV should be judged by the CV22 the decoder actually holds when it is written, never on the XT module, and refused values should appear in the report.

Today `singlePlan` refuses a battery CV with `NotBatteryDecoder` whenever `batteryPartOn` is false. That check reads the table's CV22 column 2 and ignores the decoder type, so the XT module, whose CV22 is a software level, gets its CV162 to CV175 refused. The batch path never applies this rule. `writeBatch` takes `RefusedValues` by const reference and has no way to add to it. The message in `Alle_speichern_Click` for a chosen CV other than 59 picks between var(524) and var(612)+var(215) only from `batteryPartOn`, without asking whether the chosen CV is a battery CV at all.

I plan to move the rule into `writePlan` through one predicate, `batteryPartRefuses(ctx, cv, cv22)`. It exempts `kXtModule` and refuses only battery CVs whose CV22 lacks the battery bit. It applies to the single write, the batch and the direct write. A series editor and the "c" key keep writing what they are given. The harder question for the batch is which CV22 to judge by. The table's column 2 is not what the decoder holds. So the request carries the read-back CV22 in `decoderCv22`, taken from `cv_rueckgelesen[22]`. Once the batch itself has written CV22 successfully, I stop passing the read-back and fall back to the table, which then holds what the decoder took. If the read-back is empty, as after a fresh read of the decoder, the table is also the right source. CV22 comes before the battery CVs in the loop, so a batch that switches the part on can still send them.

Refused batch values get cleared from `cv_sende_liste` and recorded in `refused`, which now has to be passed by value. If the value sits in column 2 of an opened saved list, it also goes into `fromOpenedList`, so it stays in that list. The confirmation list needs the same judgement, so battery CVs are not offered while the part stays off. A CV22 offered earlier in the same list should count there. The message in `Alle_speichern_Click` switches to the same predicate with the table's CV22.

The tests should cover a battery decoder read with the part on (CV22 = 36) and off (CV22 = 4). With the part off, a typed CV165 is not sent and the report names it with text 612, "CV 165" and text 94. With the part on it is sent. A batch that writes CV22 with the bit set first should then send the battery CV. On the XT module, CV165 should still be written.